The test helper's idea of where the weather display lives is wrong on Windows. It uses forward slashes and a bare program name with no platform-specific form. Its result should match the path Quintaro itself uses to find the display on every platform, so tests that compare the two can pass on Windows.

Right now weatherDisplayPath() appends "/quintaro-weather" to applicationDirPath() and turns the QString into UTF-8 with toStdString(). On Windows that gives a forward slash and no executable suffix. If Quintaro uses the native form and the platform's program name, every comparison against it fails. The bytes are also UTF-8, not the local file-name encoding that a starter passing the path on would use. So I want to build the path from the shared program name in QuintaroVersion.h, kWeatherDisplayProgram, which probably carries the platform's suffix. I then convert it with QDir::toNativeSeparators and encode it with QFile::encodeName. This is better than adding a literal ".exe" under an #ifdef, because the name then lives in one place. I still need to check that Quintaro builds its own path the same way.

The encoding matters most for a directory with non-ASCII characters. There, encodeName and UTF-8 can differ on Windows. A test should pin down that the helper's path is byte-for-byte what the real starter is handed when the weather display is launched, on both platforms.